Loading a mailbox currently reads the whole file into memory and parses it as one JSON document. The parser's buffers grow to the size of the file, and every message body ends up resident in its record. A large mailbox therefore costs several times its file size in memory, and the cost stays. Loading should work through a mailbox file a bit at a time. Message bodies should stay in the file until something actually needs them. Memory should stay small no matter how big the file is, and mailbox files should no longer hit the whole-document size limit.

Right now `decode` takes a parser from `ParserPool`, parses the entire buffer in one pass, and hands the root to `readMailbox`. That function walks the object, reads "emails" into an `EmailList` and reads "next_uid". A parser pulled fresh from the pool is built with capacity `kMaxMailboxFileBytes`. The pool keeps parsers up to `kMaxPooledBytes`, which is 128 MiB. Anything over 1 GiB is rejected. `readEmailMember` copies each "body" string into `e.Body`. The result is that the raw file, a parser sized to that file, and every body are all in memory together. Keeping a parser around helps with page faults, but simdjson's buffers take roughly twelve bytes for each byte of capacity. Holding a parser of that size permanently is the real cost here.

I want the document broken apart before simdjson sees it. The scanner in mailbox_scan.h does that work. It reads the top-level object and passes a sink the root when the root isn't an object, the "emails" value when it isn't an array, each array element as its own small piece, and every other member separately. With elements the scanner can also report a `BodySpan`: where the body literal sits in the file, its length, its text byte count, and whether it is canonical. I will write a `Decoder` sink that parses only these small pieces. A single pooled parser is enough, created at `kMaxScanPieceBytes`. `give` drops any parser that grew beyond 64 KiB, since a journal record holding a large message can make one balloon and I don't want that kept. A general `parseDocument` helper copies each piece into a padded string it reuses. When a piece fails UTF-8 validation it parses again over `replaceInvalidUtf8`, so bytes from other tools still come out as U+FFFD, the same as before.

There are two entry points. `decodeMailbox(string_view)` handles in-memory input like journals and backups. It uses `keepBodies=true`, so the body text is read into the record through `setBody`. `decodeMailboxFile` reads an `fs::ReadOnlyFile` in 1 MiB pieces, feeds each to the scanner with `keepBodies=false`, and returns the number of bytes it read. For any non-null record that came with a span it attaches a `StoredBody` that points back at the shared file. That means the file must stay alive through the shared_ptr. The `const std::string&` overload and its capacity-based padding check can go, along with the `kDecodePadding` static_assert, because every piece is now copied into a buffer that has padding. `kMaxMailboxFileBytes` stays, but it now limits only backups that get read in one go.

One case needs care: "emails" set to null. The sink gets `array=false` for it, clears the list, and marks `emailsAbsent`. If the value is anything other than null or an array, it is still a type error. A root that is null still gives an empty mailbox. A root that isn't an object still fails with "mailbox". Array elements that are null come back from `readEmail` as null and must not get a body attached. When "emails" appears more than once, the last one should win, because the list is cleared every time it shows up.

Other code has to follow. Email moves to `setBody`/`placeBody`/`storedBody`. The encoder stops using the cached `EncodedContent` and instead copies body literals out of stored spans. Mailbox's reload re-points live records to the new file's span. Deliver and expunge encode body literals themselves. The benchmark writes to a temp file.

For tests, I want a file-based decode checked against a string decode of the same bytes, with bodies read back through the stored span. Invalid UTF-8 inside a body and inside a header should both be covered. I also want a null "emails", a non-array "emails", a null root, null elements, a body bigger than the read chunk and one that crosses a chunk boundary, `bytesRead` equal to the file size, and a check that a large record doesn't leave a large parser in the pool.